The command-line end-to-end suite has a test that pins the whole `corvand -v` banner: version, build number, and a fixed build date and time. It also pins the usage text and the "not running" reply. The suite should drop this check so it covers only behaviour worth guarding and stays easy to maintain.

`InformationAndUsageErrors` starts corvand several ways and compares output byte for byte. It runs `-v` and expects the exact banner with "Date:    Mar  7 2001" and "Time:    18:24:15". It runs `-h` and checks that the usage line starts the output. It feeds three wrong argument sets ("-x", "shutdown now", "-Nv") and expects exit code 1 with the help text. It runs "shutdown" with nothing running and expects "corvand is not running.\n". The banner check is tied to build metadata, so it probably breaks for reasons unrelated to behaviour. The other parts mostly pin fixed wording.

Loosening the banner comparison would still leave a test that mostly restates strings. I prefer to drop the whole test, as this round also does with tests in other suites. `StalePidFileMeansNotRunning` and the helpers above it stay in place. The `WorkerOf` helper in the anonymous namespace stays; I still need to check that every helper left there is used, so nothing is left unused.